The method that maps the window without waiting is named as if it served only windows whose client size was foreseen. Show also uses the same steps inline, so the code is duplicated. It should have a name that says what it does, and Show should reuse it.

Today Show, when it does not return early after WaitUntilExposed, clears m_shown, zeroes m_requestsForTarget and calls m_window.show() inline, and then goes on to wait for the frame to reach the work area. ShowForeseen runs those same three steps and returns at once. It is documented and named as the path for a window whose client size ForeseeClientSize managed to foresee, even though nothing in its body depends on that. The duplication means a later change to how mapping starts could reach one path and miss the other.

I rename ShowForeseen to ShowWithoutWaiting and have Show call it before its wait. That keeps one definition of "map at design size". I prefer this to keeping the old name and adding a helper, because the behaviour, not the caller's situation, is what describes it. The header comment changes to say it maps at design size and returns, and that Show does the same and then waits. The ForeseeClientSize comment now names the new method. The timer callback in another file that called ShowForeseen needs updating, and I should search for any other callers. Behaviour should stay the same, so existing placement tests ought to pass unchanged. A test could check that Show still resets m_requestsForTarget before mapping.